Saving a file, such as a queue file, is reported as failed when the folder it sits in cannot be opened or synced afterwards, although the new file is already in place. It should report success in that case, so users do not see a false "cannot write" error.

Right now WriteFileAtomically writes a temporary file and renames it over the target. It then opens the folder and fsyncs it, so the rename reaches the disk. If the folder cannot be opened, or fsync fails with anything other than EINVAL, it returns false with "cannot write …". At that point the target already holds the new contents. The caller is told the write failed, and it may try again or warn the user, though the file is fine.

My plan is to keep the folder sync as a best-effort step. If the folder opens, I fsync and close it, and I ignore the result either way. I do not extend the EINVAL exception to other error codes, because no list of codes would cover every case. The problem is also not the code itself: the write is complete once the rename succeeds. The folder sync only narrows the window in which a power cut could bring back the old file, so I will rewrite the comment to say that. One likely case is a folder that grants write and search but not read, since opening it with O_RDONLY probably fails. A test should write into such a folder and check that the call returns true, that the target holds the new contents and that errorText is not set.